Only the operator named exactly "系统管理员" may delete a voucher in the daily report. That check is hard-coded here, while other screens decide rights in their own way. Deleting vouchers should follow the same shared permission rules as every other command.

Today deletionRefusal compares the operator name to a local administrator() string. On a mismatch it refuses with "只有系统管理员可以删除单据!". If the operator passes, it refuses only when the list is empty. This is a second copy of the administrator rule. The users module has its own copy of the administrator name too, but it no longer has an isAdministrator check. Other screens, such as the owners window and its paid-until cell, now ask a central permissions module with a named command. Voucher deletion should do the same.

I'll drop the local administrator() and resolve the operator with permissions::accountOf(operatorName, QString()). Then I'll ask permissions::refusal for Command::DeleteVoucher and return any non-empty text it gives. The refusal wording is now the shared one, not the old literal. The permission check still runs before the empty-list check, and an allowed operator with an empty list still gets "对不起,目前没有数据!不能删除". I still need to check how accountOf treats names with extra whitespace and what the empty second argument means. Tests should pin three cases: a non-privileged operator is refused, an administrator with an empty list gets the no-data text, and an administrator with data gets an empty string.